Rebuilding a key, whether through BUILD on a key, a whole-table BUILD, a PACK or a dynamic-index build, runs to the end without any sign of life. The program cannot show progress and cannot stop a long rebuild partway. I want each record read during a key build reported to the runtime's build-progress hook, giving the table, the key number, how many records are done and the table's total. When the hook answers false, the build should stop with BUILD Cancelled. The entries made so far should stay, and the rest should be built by the next build. A second build started from inside the hook, while the first is still running, should be refused with a build-in-progress error rather than nesting.

Today BuildKeys loops over the keys and calls s.table->BuildKey(k, s.full_build) for each one. That covers every plain key, or just only_key. The BuildDyn case calls BuildKey(key, true) inside InFrame. Neither call gives the caller any way to watch the build or stop it. TableStore::BuildKey is gaining an optional BuildProgressFn that hears (done, total) for each record read. When it answers false, BuildKey saves the key's mark at the record where it stopped, for non-dynamic keys, and returns BuildCancelled. That means this driver only has to supply the callback. I'll add a small static helper, ProgressOf(s, k). It captures the TableState by reference, which is fine because the callback only lives as long as the BuildKey call. It forwards s.address.display, the key index as an int, done and total to runtime::ReportBuildProgress, and returns that answer so the hook decides whether to go on.

Re-entrancy is the main edge case. A hook could call BuildKey, Build or Pack on the same table while a build is running, and that would corrupt the store. I'll take a runtime::BuildInProgressGuard at the top of BuildKeys and in the BuildDyn case. If Started() is false, I return err::BuildInProgress before opening anything or entering a frame. Putting the guard at the top of BuildKeys, and not around each BuildKey call, makes one whole-table build count as one build, and it covers pack as well. BuildDynFilter stays unsupported.

The test should append several records with keys deferred, then cancel after two reports. It should check that three reports were seen, with key 2, a total of 6 and the table name. RecordsKey should show 3 entries kept, and a second build should finish the key to 6. A whole-table Build with a hook that refuses at once should return BuildCancelled. A nested BuildKey from the hook should get BuildInProgress while the outer Build succeeds, and a later Build should succeed, which shows the guard has been released.